The game can only be played by tapping, in the desktop view, the web build and replay scripts alike. Keyboard players need a way in: arrows and Shift+arrows to move, plus Enter, Space and Escape. Replay scripts need to be able to record such key presses with a "key NAME" line, so keyboard play can be reproduced and checked the way taps are.

The replay parser knows tick, splash, tap, undo, redo, keep and resume. It turns each line into a Command with a kind, ticks, x, y, error and path. Anything else becomes an Invalid line naming those commands. The game side is getting a Key enum in game/keys.h with a parser for key names and a PressKey entry point, so the replay side only has to carry a key through. I am adding a Key kind and a key field on Command, defaulting to Left. CommandWord gets "key" so the kind prints as its command word. ParseLine handles "key NAME" with exactly one argument, checked by expectArguments, and leaves the name parsing to ParseKey so there is only one spelling of the names.

When ParseKey rejects a name, the error lists every accepted name, Left through Escape with the Shift+ arrows, so a script writer sees the choices. The unknown-command message now includes key. The replay runner's switch needs a Key case that calls PressKey, and its help text needs the new line. Tests should check that each name parses to its key, and that a bad name, a missing argument or an extra argument each give Invalid with the right message.